The thumbnail cache for recordings only ever grows. Pictures for recordings that are deleted, or that sat in a folder that is later removed, stay on disk for ever. The cache should keep only a bounded number of the newest pictures and drop the rest automatically.

Today the loader writes one PNG per recording into CacheFolder() and never deletes any of them. So a folder of recordings that comes and goes leaves its pictures behind. Keying the cache by source makes stale entries hard to find, so I won't try to match pictures back to recordings. Instead I'll cap the cache by count. A static TrimCache(folder, keep) lists the *.png files sorted by time, newest first, skips symlinks, and removes everything past `keep`. The cap is kMaxCachedPictures = 20000, which is cheap since each picture is a few kB.

Trimming runs once when the worker starts. It also runs every kTrimEvery writes, counted by written_, so a long session stays bounded. written_ is touched only on the worker thread and needs no lock. The test should fill the cache, trim to one fewer, and expect exactly the newest names to remain, in order.